The program tests' fixture assumes a POSIX system with an X/Wayland or Qt window. The program's drive path hard-codes the file name. The child environment clears only the Unix display variables. Stopping with SIGTERM sends a real signal, which a Windows program cannot take the way it takes closing its window. Captured output keeps the console's own line endings. I want the same tests to run unchanged on Windows as well: the program is named as that system names it, it is closed as a user would close it, and output compares line by line everywhere.

Today `ProgramFixture::kProgram` is a constexpr literal ending in "qel-project-manager", and at least one test spells that path out again when it checks the recorded file series. `ProgramSpec` builds the child environment inline. It clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QEL_WINDOW_STYLE and points XDG_RUNTIME_DIR at `runtime_dir_`. `Stop(sig)` hands the signal to `run_->Stop` with `kExitDeadline`. `FullOutput` returns stdout plus stderr exactly as captured. Each of these ties the fixture to one platform. The file name differs on Windows. The environment that keeps the window off screen differs too. SIGTERM is no close request there. Console output there probably ends lines with "\r\n", so text searches against "\n" would miss.

I take the platform knowledge out of the fixture and put it in a support header, program_window.h. It supplies `kProgramFileName`, `WindowEnvironment(runtime_dir)`, `RequestClose` and `FromConsole`. `kProgram` becomes a static std::string defined in the source as "C:\\Apps\\PM\\" plus `kProgramFileName`, because a constexpr char pointer cannot be built by concatenation. Tests should use `kProgram` instead of repeating the literal. `ProgramSpec` calls `WindowEnvironment` and still lets the caller's `env` override each entry. `FullOutput` passes its text through `FromConsole`. I also expose `ProgramId()`, returning 0 when the program was not started or has been stopped, so a test can aim its own close request at the process.

For stopping, I keep `Stop`'s signature so existing callers, `Close` among them, keep working. SIGTERM now means "ask it to close as closing the window would" and goes to a new `StopBy(&RequestClose)`. Other signals still go through `run_->Stop`. `StopBy` takes a plain function pointer, bool(int process_id), so tests can pass other ways of asking. A Windows program may not have made its window yet when the request comes. So I retry `ask` every 50 ms until it reports success, the process ends, or `kExitDeadline` passes. Then I `Wait(kExitDeadline)`, which means the worst case is about two deadlines. It saves the output into `last_output_` and resets `run_`, as `Stop` does. A timeout fails the test with its own message. What `RequestClose` does on POSIX still needs a look; probably it sends SIGTERM, so behaviour there stays as before.

The Windows side of close requests has to notice WM_CLOSE on the window, which the close_requests code takes care of. Tests should pin these down. `Stop(SIGTERM)` on a running program ends it with a clean exit. A program that exits before any window appears does not hang the loop. `StopBy` on a fixture that was never started fails the test with "the program was not started". Output matched against "\n" lines passes regardless of the console's line endings.